Many tests check thrown nq::Exception errors with a hand-written try/catch: they call ADD_FAILURE on no throw, then match the code and substrings of what(). The loop over each failing host call in the wrapper failure test does this too. Each copy checks a little differently and is easy to get wrong. I want one shared way to assert the exact function, message and code of a thrown error.

In EachHostCallFailureCarriesItsCodeAndCallText, each case makes c.hostCall fail with kHostCode. It runs c.operation inside a try. It reports "no exception" if nothing throws. It then checks three things: GetCode() equals kHostCode, what() contains the message "Failed to call <text>" followed by code 1234, and what() contains "Throw in function <function>()". The same pattern, with small changes, is repeated across the test suite. In some places it has drifted, for example checks that skip the code or the function name.

I will replace the block with the shared ExpectThrow helpers. Throws takes the lambda and an InFunction expectation built from c.function, the "Failed to call " + c.text message, and kHostCode. Wrapping the result in EXPECT_TRUE keeps the loop going after a failing case, which matches the old ADD_FAILURE behaviour. ClearAll must still run after each case. The helper should check the code, the function and the full message, so a case whose text is only a prefix of the real message probably fails.